The XML for the game's top panel (the `GameTopPanel` block with its danger settings, back images, life danger image, resource indicators, menu, show-city and trophy-room controls) is written inline inside `common_layout`. Other layouts or tests that need the same top panel cannot reuse it without copying it, and copies drift apart. The top panel layout should be defined once, so every layout that includes it stays identical. The resulting `common_layout` XML must stay exactly as it is now.

Right now `common_layout` starts with a raw string that opens `<Dialogs>` and holds the whole `GameTopPanel` element inline. After that comes `std::string(pause_layout)`, then another raw string that continues with the `HelpDialog`. So the pause panel already has its own reusable fragment, but the top panel does not. Anything else that wants a `GameTopPanel` has to copy those lines by hand.

I plan to move the top panel markup into a fragment named `top_panel_layout`, written the same way as `pause_layout`. Then `common_layout` becomes `std::string("<Dialogs>") + top_panel_layout + pause_layout + ...`. The `std::string` wrapper on the first piece matters. If `top_panel_layout` and `pause_layout` are plain `const char*` raw strings, adding two pointers would not compile, so the leading operand has to be a `std::string`. I still need to check how `pause_layout` is declared and give the new fragment the same type.

Whitespace is the edge case. The old inline text had a newline and indentation between `<Dialogs>` and `<GameTopPanel`, and the raw string's closing `)` sat directly after `</GameTopPanel>`. The new fragment's leading and trailing whitespace decides what the concatenated XML looks like. For an XML parser it probably doesn't matter, but any test that compares the full string would notice. The attributes must stay exactly the same: ids, left/top/width/height values, emitter names, `GV_RESOURCE_n` values, and the `Danger` timings. Other layouts in this file, such as `GameLayout()`, may also repeat the top panel, and they should switch to the shared fragment. A test should parse `common_layout` and confirm that the `top` dialog exists with all its controls, followed by the pause and help dialogs.